When the operator closes the bench window while phones are being written, the program asks a modal message box whether to stop every slot and close. While that box is up, the bench window does not go on showing the slots' progress. The question should instead appear inside the window's header, with its own buttons to stop and close or to keep writing, so the tiles keep updating meanwhile. The bench_probe test tool then has to report that question from the window itself, not from a separate box.

Right now bench_probe reports the close question through messageBoxText. That function looks for a top-level "#32770" dialog whose title is the program's caption, trying both languages through benchWord, and reads the static text at id 0xFFFF. readBench stores the result under "message". watch skips "message" whenever it is empty, so a box that goes away prints nothing. The window is moving the question into its header row, as a STATIC with id ID_CLOSE_QUESTION plus two buttons. The static is created hidden and is shown only while the question is asked. So a dialog search would no longer find anything.

In readBench I fetch the control with GetDlgItem(bench, ID_CLOSE_QUESTION). I report its text only when IsWindowVisible is true, and an empty string otherwise. The static always holds the question's text even while hidden, so reading it without the visibility check would claim the question is always asked. I also rename the key to "question" and update the usage comment to match. messageBoxText, MESSAGE_BOX_TEXT_ID and the BenchWords.h include can all go, since the probe no longer needs the caption words.

I drop the empty-value filter in watch. With the question now a visible or hidden state, a line saying "question " with nothing after it is the signal that the question was withdrawn, for example after Keep writing. Other keys already print like that. One consequence is that the first poll prints an empty "question" line. A test should pin down two things: that the question line appears with the text while the window is asking, and that an empty question line follows when the operator keeps writing.